On the sale screen a cashier can delete a scanned line, take back the last line with "Son İptal", or cancel the whole receipt with nothing more than a confirmation, and none of these leave a trace. A price changed on a line is recorded only when the new price is also stored to the ERP. A price used on the receipt alone goes unrecorded. Each of these voids and overrides should need the cashier's own right or a manager's approval. Each should be written to the audit trail before it takes effect, so managers can see who removed what and who approved it.

Today `SatrSil` takes the focused row, calls `receipt->removeRows` and recomputes the totals. `RzBitBtn9Click` appends `sonIptalSatiri` for the last line. The "Vazgeç" action clears the sale as soon as `fisIptalOnay` says yes. Nothing asks whether the cashier may do these things, and nothing is written anywhere. In `FiyatDeitir2Click` an `AuditEntry` is built by hand after the dialog closes, and only when `FiyatDegis1->stored()` is true. It goes through `zday::audit`, separately from the ERP write the dialog has already done. So the trail can miss a stored change, and it never sees a price that only went on the receipt.

Both line-removal paths need the same gate, so I want one helper, `voidLine(line, how)`. It asks `mayUse(zday::Right::SatirSil, &approver)`. It builds the entry from `sale->auditEntry`, which fills in till, cashier, approver, action and the pending RefNo. It puts the line in `before` in a readable "qty x price = total" form, and the code and description in `note`. It writes the entry with `zday::auditedWrite`, and it returns false if the right is refused. The caller removes or reverses the line only after that. If the write fails, the line should still be on the receipt. `SatrSil` already runs `ToplamHesapla` under `guarded`, so I move the removal inside the guarded lambda after the check. A throw from the write then leaves the row in place. "Son İptal" tags its note with a prefix so the two kinds can be told apart. On refusal it only returns focus to the barcode field and leaves the button enabled. Whether `RzBitBtn9Click` itself runs under a guard needs a look.

For receipt cancellation I add `cancelReceipt`. An empty receipt cancels freely, with no prompt and no audit, because nothing is lost. Otherwise the existing confirmation still comes first. Then the `FisIptal` right is checked inside `guarded`, and the entry carries `sale->auditSummary()` (line count and total) in `before`. The Vazgeç action calls this instead of `fisIptalOnay`. I keep `fisIptalOnay` as the plain question rather than folding the check into it. Other callers may still want only the confirmation, and that is worth checking.

For the price change I could keep auditing after the dialog. But then the ERP update and its audit row are two separate writes. I would rather hand the prepared entry to the dialog with `setAuditEntry` before `exec`, so its "Değiştir" writes the trail in the same transaction as the price. I clear it afterwards so a later opening carries no stale entry. That leaves the case the old code ignored: the dialog closed without storing while its price still lands on the line. When `price != before` I fill in `after` and mark the note "(yalnız fişte)" so the trail shows it was receipt-only. I write it with `auditedWrite`. An unchanged price writes nothing.

This depends on pieces elsewhere. `SaleModel` needs `auditEntry` and `auditSummary`, and `FiyatDegis1` needs `setAuditEntry`, which its store path must actually use. The form also needs `setGuardedSale`, probably so `guarded`/`mayUse` know the sale, and the `Audit.h` include. The same pattern is probably wanted for returns, exchanges, SetRefNo and movement deletion so the trail is consistent.

Tests should pin down a few cases. A refused `SatirSil` right leaves the row count unchanged and writes no entry. An allowed delete writes exactly one entry whose `before` is the formatted line and whose note has an empty prefix. "Son İptal" writes its prefixed note before appending the reversal. A stored price change produces one trail row, not two, and a receipt-only change produces one with the "(yalnız fişte)" note. Cancelling an empty receipt neither prompts nor audits.